Computing the weight gradient from the loss gradient takes two passes: one to fill the buffer, one to check it for NaN or infinity, plus a rescan to name the bad value. It should stop at the first non-finite weight gradient, reporting the same error.

Right now step_on_loss_gradient fills grad_weights with x[i] * loss_gradient and then calls check_all_finite. That helper does a branchless scan with no early exit. When it fails, first_non_finite walks the span again to find the lowest-index bad value. So every update reads the buffer twice, and a failure reads it three times. I want to check each product as I compute it, using DREL_CHECK_FINITE("weight gradient", gw), and only then store it. That keeps the reported value the lowest-index non-finite one, under the same name. It also keeps the early return before optimizer.step, which is still told GradientCheck::AlreadyDone. The usual way a product goes non-finite is probably overflow, since loss_gradient is checked first.

The same fused, early-exit form fits check_features and the weight loop in Sgd::step. Once they use it, check_all_finite and first_non_finite have no callers and can go. A test should pin down three things. An overflowing product gives NonFiniteValue for "weight gradient" with the first bad element's value. The optimizer is never reached. Weights and intercept stay unchanged.